An exported Excel workbook does not end up with the permissions the user's umask gives new files, unlike other files the user saves. The workbook should stay private to the user while it is being written. Once finished, it should carry the normal permissions. No partial or temporary file should be left next to it.

The exporter probably writes the workbook to a private temporary file beside the target and then renames it into place, so a half-written workbook never sits under the real name. A file created that way is probably owner-only, and the rename keeps that mode. So the finished export likely ignores the umask. I want to keep the private write and the rename, because opening the target directly would expose a partial workbook and leave debris on failure. Just before the rename, I'll set the mode to 0666 minus the current umask. Reading the umask needs a set-and-restore call, so I need to check whether other threads could be creating files at that moment.

The test runs the export under masks 022 and 077. It restores the previous umask right after each export and checks that the returned message is empty. It then checks that the permission bits equal 0666 & ~mask. Finally it lists the folder, including hidden files, and requires that nothing containing ".part" remains. That pins down both the final mode and the cleanup of the working file.